Calling setSort while an edited row cannot be stored throws an error, but the dataset already reports the new sort and uses its keys. The next rebuild then reorders rows the user never agreed to. If the pending row fails to store, the sort spec and row order should stay as they were.

Today parseSort writes straight into sortKeys. Dataset::setSort calls it first and assigns sortSpec right after. Only then, if the dataset is active, does it run detailsCheckBrowseMode and checkBrowseMode to post the pending row. When posting throws DbError, sortKeys and sortSpec already hold the new order. sort() reports it, and any later rebuild, such as setFiltered, sorts by it. I am turning parseSort into a const function that returns the keys. setSort can then parse up front, so a bad field name still fails before anything is touched. After that it posts the pending row and commits keys and spec only once posting succeeds, then calls resetView. I could instead save the old keys and restore them on failure, but that is more fragile than not mutating state until it is safe. Dataset::open must now assign the returned keys itself, and the header declaration changes to match.

The test puts the dataset in Edit and makes the row unstorable by changing the database underneath. It sets a filter without enabling it, so there is nothing to store yet. setSort should throw DbError while sort() stays empty and the state stays Edit. After cancel, enabling the filter must still give table order, which shows the new keys never took effect.